The `list` command prints one TAB-separated line per archive entry. That format breaks in two ways today.

First, names and folders are written exactly as stored. A name holding a tab, a newline, other control characters or bytes that are not valid UTF-8 splits fields or lines, or puts raw junk on the terminal. Every such character should be written as a visible, reversible escape, and the help text should say so.

Second, entries of 2 GiB or more show a wrong size and packed size, because both stop at 2,147,483,647. They should show their true sizes.

Right now the listing loop in `addUnzipCommands` takes each record from `c.getListFiles(i)`. It appends `r.FileName` and `r.FileDirectory` untouched. It prints `r.FileSize` and `r.FilePackedSize` through the `std::int32_t` overload of `appendNumber`. The help text promises one line per file with TAB-separated fields. Any script reading it splits on tabs and newlines, so a single tab or newline inside a stored name silently shifts columns or invents a line. Names come from the archive, so nothing guarantees them to be text at all.

For the names I want the output to stay one line whatever the field holds, and to stay reversible, so the original bytes can be recovered. Replacing bad bytes with U+FFFD or dropping them would lose information. Quoting whole fields would change the format every consumer already parses. So I escape only what has to be escaped:
- backslash becomes `\\`, so the escape itself is unambiguous;
- newline becomes `\n` and tab becomes `\t`, since they are common and readable;
- every other C0 control and DEL becomes `\xHH`, which covers carriage return too;
- C1 controls (U+0080 to U+009F) also become `\xHH`, because some terminals act on them. They arrive as the two-byte sequence C2 80 to C2 9F, so I write both bytes as `\xHH`.

Any byte that does not begin a well-formed UTF-8 character is escaped as `\xHH` on its own, and the scan moves on by one byte. A malformed sequence therefore costs only its first byte, and the next byte gets its own chance. Well-formed characters, multi-byte ones included, pass through unchanged.

Well-formed has to mean strict. The lead byte fixes the length. The sequence must fit before the end of the string, and every continuation byte must match 10xxxxxx. The decoded code point must reach the minimum for its length, which rejects overlong forms such as C0 80. It must also not exceed 0x10FFFF, and must not fall in the surrogate range D800 to DFFF. I fold all of this into one helper that returns the character's length, or 0 for none, so the escaping loop stays simple. The folder column goes through the same escaping, since it comes from the archive too.

For the sizes, the record's 32-bit fields keep their published meaning, so I leave the record alone. The control now offers `getListFileSize64` and `getListFilePackedSize64`, backed by a parallel vector with the same indexes, and I print those through a new `std::uint64_t` overload of `appendNumber`. Both accessors raise error 9 out of range, but the loop only asks for 1 to `ListCount()`. I still need to check whether the ratio column is computed from the clamped 32-bit fields; if it is, it will be wrong for the same large entries. The new overload sits beside the `std::int32_t` one, so any other call with a different integer type should be checked for ambiguity.

Tests should pin down both parts. For names:
- tab, newline, backslash and carriage return in a name produce `\t`, `\n`, `\\` and `\x0d`;
- 0x7F and U+0085 become `\x7f` and `\xc2\x85`;
- a lone 0xFF, the overlong C0 80, an encoded surrogate ED A0 80, and a multi-byte sequence cut short at the end of the name are each escaped byte by byte;
- é and a four-byte emoji pass through unchanged;
- a folder with a tab is escaped too.

For sizes, an entry over 2,147,483,647 bytes must print its full size and packed size. Every listing must keep exactly one line per entry and six fields.